The File menu lets players open a game only through a file dialog. There is no quick way back to recently played games and no way to browse the installed games. Add both. A stand-alone game, which has no file commands, must keep them hidden too.

The menu bar has a File menu that lists Open1, DownloadMoreGames1, New1 and the rest. MenuItemName maps commands to those item names, and CommandEnabled decides when each command is enabled. I am adding an "Open Recent" submenu and a "Games..." entry. Recent games can't be a fixed list, so the submenu is a special menu type that fills itself each time it opens. It reads the game's recent-games store, opens a chosen entry and offers a way to clear the list. "Games..." opens a gallery dialog once and brings it back to the front on later uses. Both follow the Open rule: they are enabled whenever the state is not StateLevelEnd.

The game model shows and hides items through their QAction. A submenu has no action registered under its name, so I register each submenu's menuAction() in Actions. Without that, hiding OpenRecent1 in stand-alone mode would do nothing. The existing stand-alone test should then also check that OpenRecent1 and Games1 are not visible next to the other file commands, while Exit and play stay visible.